The end-to-end hearing checks can only take their reference sounds from the build's binary folder. Now that an installed copy may play recordings kept in the user's data folder, a test has to be able to take those references from any folder it names. Without that, it cannot check what such a run actually sounded.

Today `Hearing::references` always builds a QDir from LZ_BIN_DIR. It collects the supplied WAVs matching "[ace]0?.wav", "ringing.wav" and "whistling.wav" from there, then adds the default sound and the spoken texts. A run that keeps its user files elsewhere, such as the read-only, installed case the fault tests now cover with a data folder under ~/.local/share/lanzhong, would be compared against the wrong set of files.

I'll add a second parameter, `soundDir`, that defaults to LZ_BIN_DIR. Existing callers, which pass only the texts or nothing, then behave exactly as before. The QDir is built from that parameter. I prefer this to a separate function or an environment override because the directory is the only thing that varies. The parameter goes after `spokenTexts` so current call sites don't change. The comment should say where the files come from. A test should pin down that references taken from a given folder include that folder's WAVs. Which tests actually pass a folder still needs a look.